Every tool window that builds the standard tool frame copies the same seven members out of it (Shape1–3, Image1–3, Label3) by hand. ImportExport and BackupRestore both do this. The copying should happen in one shared place, so that a change to the frame doesn't mean editing every form that uses it.

Today, ImportExport::buildControls and BackupRestore::buildControls both call addToolFrame, keep the result in a local ToolFrame, and then assign Shape2, Image3, Image1, Image2, Label3, Shape3 and Shape1 to the form's own members one by one. That is the same seven-line block in both places. If a control is added to the frame, every form has to change, and forgetting one leaves a member unset without any warning. I plan to add a small helper, takeToolFrame(form, frame), in controls/ToolFrame.h and include that header in both files. It probably needs to be a template over the form type, because the forms are unrelated classes that happen to share those member names. A virtual setter would force a common base onto them. Having addToolFrame write the members itself would couple it to every form.

The call passes this together with the result of addToolFrame. The frame arguments stay the same: the logo, the title string and the 4095/3615 value. Other forms that copy the same members probably need the same change, and I still need to search for them. A test should check that after buildControls, each of the seven members points to the same control the frame created, in both ImportExport and BackupRestore.